The service unit tests (cloud client, messaging, deep links, updates) each listen to log output through a capture that belongs to the service logging code itself. Tests in other areas will likely need the same kind of capture, and logging now appears to be split into channels. Each service test should use one shared test-support capture, and it should check only the lines written on the service channel. That way, output from other channels cannot break these tests. The expected log lines themselves must stay exactly as they are.

Right now each service fixture, CloudClient here and Messaging, DeepLinks and UpdateClientTest beside it, holds a ScopedServiceLogCapture that comes in through platform/services/service_log.hpp. The assertions call capture_.lines() with no argument and compare the result to exact vectors of strings. Some check counts, such as ASSERT_EQ(lines.size(), 5u) in the configure test, or take specific indices like lines[1] and lines[2]. So every assertion assumes that whatever the capture collects is exactly the service log and nothing else.

That assumption does not hold once logging goes through a common facility with channels. If the capture sees everything, a stray line from another channel would change the count or the order and break these tests for reasons that have nothing to do with the services. I want the fixtures to use the shared tarn::testing::LogCapture from tests/support/log_capture.hpp, which is included next to tests/support/temp_dir.hpp. I also want every read to name its channel explicitly with lines(logging::Channel::Service). Keeping the capture in test support instead of in service code means other suites can reuse it without depending on the services' own logging header.

I could keep the service-specific capture and filter inside each test by matching the "service=" prefix. That puts string matching in every assertion, and it breaks silently if the format ever changes. Passing the channel states the intent directly and keeps the expected vectors untouched. The log text, field order and quoting stay the same, so only the capture and its selector change.

The details I need to be careful with are in the strings. Several expected lines are now split across adjacent literals to fit the column limit. The cloud "readOptions ... debug.plist " line has to keep its trailing space before "project=", and the "not configured" error is split inside the quoted message. A missing space there would give a false failure that looks like a logging regression. In the parameterized bad-options test, the concatenation with std::string(c.error) has to produce the same text as before. The messaging test calls lines(...) twice in a row, so reading the capture must not consume anything. The deep-link redaction test relies on .back() of the service lines. The capture is a fixture member, so it starts before SetUp's resetAllForTesting and stays live until after TearDown, which is the same lifetime as before.

The same switch has to happen in the messaging, deep-link and updates tests, in include, member and every call site, with the long lines reflowed the same way. The build probably needs the test-support header available to these test targets, and that still needs a look. Once nothing in the tests uses the old capture, whether service_log.hpp should keep offering it is a separate question.

The tests themselves pin the behaviour down. The same exact lines in the same order appear on the service channel, the five-line count holds for configure, and token and URL redaction still hold. One thing to look at: "never logs the key" now only checks service-channel lines. Whether that test should also scan every channel is worth considering, so that the check keeps its original reach.